When the soak watchdog reports a hang, it also writes the keys file. Both name the replay seed of the running start. The soak thread writes that seed outside the lock that guards the rest of what the watchdog reads, so the report can race with it. It can even pair one start's seed with another start's keys. The final keys write at the end of a run also reads this data without the lock.

I want the hang report and keys file to always name the seed and keys of one start. Token naming and the splitmix mixing should also match what the platform uses, so recorded keys and seeds replay the same everywhere.

Today `Soaker` keeps the replay seed in a plain `runSeed_`. `Run` assigns it at the top of each start, and `Poll` reads it when building the hang-place text. `WriteKeys` also reads it. The watchdog thread calls `WriteKeys` from `Watch` when it decides the program hangs. The mutex guards `runKeys_`, `runKeysFull_` and `place_`, but not the seed. So the watchdog can write a keys file whose header seed comes from a newer start while its keys come from the previous one, or the reverse. That is a data race, and it yields a replay line that does not reproduce anything.

I could make the seed an atomic, but that only removes the race on one word. The point is that the seed, the keys and the place must describe the same start. I want all four fields inside one struct that is only touched with `mutex_` held. `Run` then sets the seed and clears the keys in a single locked step. `WriteKeys` gets the documented rule that the caller holds the lock. `Watch` prints and writes from that struct, and it must hold `mutex_` at those points. It probably does so through the lock it waits on, but I still need to look at that part of the loop to be sure. The final `WriteKeys` after the run also takes the lock. The watchdog has been joined by then, so this is less about a live race and more about keeping the rule uniform.

`std::mutex` is not recursive, so no seed read may take the lock while it is already held. `Here()` is used outside the lock, so it can read through a small locking accessor. The place string in `Poll` is different: it builds the unlocked part first, then appends the seed from the shared struct inside the lock it already holds. That way the seed in the place text always matches the keys recorded alongside it.

Separately, the same splitmix mix exists three times: a local `Mix` in this file, `RandomKeys::Draw`, and the runtime. The key-to-token mapping is also duplicated, in `soak::TokenOf`, `Recorder::KeyName` and the script-keys lookup. The keys file, the sweep's trace digest and script replay must agree on every token. I want one platform home for tokens and for the mixer, and these callers use it.

`StartSeed` must keep returning the same numbers, because seeds already printed in reports have to keep replaying. Its input and its shift of 20 stay the same, so this holds only if the shared `Mix64` uses the same constants as the local `Mix`. Moving `ProgramShape` and `FindProgram` into a shared tools namespace follows the same line. The sweep, the window probe and the tests all name the shape, so they change with it.

For tests, I want a check that the shared generator gives the published splitmix64 outputs from state 0, and that the state advances by the golden-ratio step each call. I also want a round-trip test: the platform's token of every non-empty key the random source produces must map back to that key, including Enter, BS, Space, Esc and Clr. The locking change is hard to pin down in a unit test. The faulty-program hang cases already exercise the watchdog path, and running them under a thread sanitizer would be the most direct check.